The sizing tests split the zoom menu into two cases: one for the percentage choices and a separate `FullScreenChoiceNeedsAFile` case that calls `start()` again just to try "full". Fold the full-screen check into the zoom-choices test so one setup covers both. Keep the assertion that without a file the choice does nothing, with a message saying why.

`FullScreenChoiceNeedsAFile` starts a session of its own. It picks "full" and expects `setDisplaySize 3` and `setFullScreenControls 1` and a shown size of 1280x1024. Then it clears `media.file`, picks "full" again and expects no calls. `ZoomChoices` already opens a 353x241 stream and walks the other choices. The full-screen step can follow on from that state. Other suites in the project are being tidied the same way, with small cases merged and conditions turned into explanatory failure messages.

If I append to `ZoomChoices`, `media.calls` already holds the calls from opening the stream and the earlier zoom choices. So I clear it before choosing "full", or the exact-list comparison fails. The stream's own size, 353x241, must not leak into the full-screen result, which should still read 1280x1024. After clearing the file and the calls, the empty-call check stays. It gets the message "full screen needs a file", since the test's name no longer says that.